When Quillmar is started with a relative path such as "prog.min", the document keeps that relative name. The caption and the recent-file list then point to the wrong file, or to none, once the program is started from another folder. The path given on the command line should always name the same file, whatever the later working folder. Quotes and blanks in a file name should be kept exactly as written.

Today there are two entry points. CommandLineFile takes one whole command-line string and applies a quote rule: it keeps the text after the first double quote up to the next one, or the whole line if there is no quote. commandLineOf takes the argument list and returns the first entry after the program name. The system already separates the arguments, so a quote rule has nothing to do here. A double quote inside an argument is part of the file name. Neither function makes a relative path absolute, so a name like "prog.min" stays relative and is stored that way for the caption and the recent-file list.

I want one function, CommandLineFile, that takes the argument list and returns the first argument unchanged. If it is relative, it is resolved against the current folder and cleaned, so "./" and ".." segments go away. An absolute path is returned as is.

The edge cases are these:
- With no argument, the result stays empty.
- An empty argument also gives an empty result, not the current folder.
- A later argument is still ignored, with a line on standard error.

The header comment needs rewriting. commandLineOf goes away, so every caller of commandLineOf or of the old string overload still needs a look, probably the startup code.

The test should build its expected paths from QDir::current(), so it passes from any folder. It should pin down:
- a name with a blank,
- a name with a double quote,
- a bare relative name,
- a relative path with ".." and ".",
- the empty cases.